The main window keeps each thumbnail run's settings in one mutable record that it fills field by field: the video's name, size, format, mode, range, pieces and save folder. The conversion thread then works out the rest, such as the output folder, from that same record. How a run is decided is therefore split between the window and the thread, and the other front end cannot share it. The window should only remember which video is open. Each run should be settled once from the user's request and the video's facts, and the window's tests should check what the running job actually uses.

Today the tests in this file reach into `Ui->ConvertRec`, the record that `TUIManager` fills before a run. `OpenVideoFile` stores `VideoNameOf(...)` into `ConvertRec.VideoName`. `Generate` copies the size, format, quality, names, mode flags, range and pieces into it, and sets `SaveFolder` from `JobSaveFolder()`. `OutputFolderText` asks `TConvertThread::OutputFolder(job)` for the folder. The record carries both the user's request and the derived facts, and it can be edited at any time, so nothing says which run a value belongs to.

I am replacing it with a `TRunPlan` built from a `TRunRequest` and the open video's `TVideoInfo`. The window keeps only `FVideoPath`, exposed as `VideoPath()`. `MakePlan()` gathers the request from the form and config, and the conversion thread keeps the plan it was given as `Plan()`. The tests have to follow. They should no longer check a record the window owns. They should check the path the window remembers, or the plan the conversion thread is carrying out. That is the stronger check anyway: "the running job kept its own folder" is now read from `Plan().BaseFolder()`, not from a field the window might still overwrite.

The open and drop tests used to plant `"before"` in `ConvertRec.VideoName` to tell whether an open changed anything. I cannot plant a value in `VideoPath()`. So each case records the current path first. When a video name is expected, the test compares `VideoNameOf(Ui->VideoPath())` with it, taking `VideoNameOf` from `convert/JobDefaults.h`. When no name is expected, as on a cancelled dialog, a rejected drop or a refused file, the test checks that the path is unchanged. The drop-during-run test likewise checks that the name derived from the path is still `"clip"`. I also include `convert/OutputBase.h`, probably for `DefaultOutputBase()`, which the window no longer calls itself. Whether this file needs it still needs a look.

The run-mode test reads `Pieces`, `StartSecond` and `EndSecond` from `Plan().Request()`. These are the values as asked, not as the plan adjusts them. The plan cuts an end past the video's last second, so `Plan().EndSecond()` could differ from the request. The test is about the form's choices reaching the run, so the request is the right thing to compare. The earlier-run test checks the kept-apart folder name through `Plan().FolderName()`. That ties it to the plan the thread actually used.

`TConvertProgress` gains fields. The aggregate initialisations in the counter tests now spell out `{1000, written - 1, written, 0, {}, 0}`, with the extra fields left empty or zero, so the tests keep the old meaning. What those fields carry still needs a look in the progress header. The `ProgressText` test call is rewrapped the same way.

What the tests should pin down is unchanged in substance. A chosen or dropped file sets the open video exactly when it opens, and a cancel, a refusal or a mid-run drop leaves it alone. The form's mode, pieces and range reach the job. A folder edited during a run does not reach the running job. A kept-apart run gets the new folder name. Because the values are now read from the thread's plan, a regression where the window and the thread disagree would show up, where before it could pass unnoticed.